The runtime's platform interface names a control by a type called Target, and hands pictures over as owned polymorphic objects that the Win32 side must downcast to get a bitmap out of. A control should be named plainly by its index on the form, and a loaded picture by a plain handle the platform owns. The runtime should then need no platform object types, and the Win32 form code should stop depending on the bitmap wrapper.

Today FormScene, FormWindow and Win32Platform all take a Target for the control, though what they mean is an index into the scene's controls_ vector. Holds checks it against zero and the vector size. Win32Platform::SetPicture receives a unique_ptr<Picture> and dynamic_casts it to BitmapPicture, so any other kind of Picture silently shows as no picture. I am renaming the parameter type to ControlIndex throughout, which changes no behaviour. For pictures, LoadPicture will return a PictureHandle, and Win32Platform will keep the bitmaps it has loaded in a map keyed by that handle. SetPicture moves the bitmap out and erases the entry. I prefer this to keeping the downcast, because the runtime side then holds only a value.

A handle that was never given out, or one used a second time, finds nothing in the map. The control then gets no picture: it shows nothing and keeps its size. FormScene no longer includes bitmap_picture.h, so it needs its own BitmapSize, which returns an empty size when GetObjectW fails. The Platform interface, its callers and any fake platforms probably need the same signatures. Tests should pin down the reuse of a taken handle, an unknown handle, and Holds rejecting negative and out-of-range indices.